Compiling a project with a large BACnet object list is slower than it should be. The object encoder looks up each row's attributes by name several times. It also walks both the Read and Write groups once for every object type. The rules encoder has the same kind of cost, because it builds Qt strings for short ASCII values.

The output must not change: records sorted by type, Read before Write, document order within each group, and the same descriptions and messages. Only the work done to produce it should shrink. Reading integers from raw attribute text should be one shared reading, not a copy kept inside the object encoder.

Today each Object_Row keeps its pugi::xml_node. Every use of an attribute goes back to the document by name. Read_Group does this for Data_Type, and Encode does it again for Eng_Unit, Position, Length, Bit and Mnemonic. Each lookup scans the node's attribute list. The encoding loop in Encode_BACnet_Objects then runs over every type index up to Object_Type_Count. For each type it scans all of read and then all of write, so the number of rows visited grows with the number of types times the number of rows. Put_Description also fills a member std::vector, unit_buffer_, that is cleared and refilled for each description.

I want to read a row once. A small enum of the six attributes, with a matching array of names, lets a shared row reader return one UTF-8 pointer per attribute. A missing attribute gives empty text. That matches what pugi's value() returns now, so Try_Utf8_To_Int and Object_Type_Index see the same strings as before. The rules encoder has the same need with its own attribute list, which is why the reader belongs in a shared header and not in this file. Try_Utf8_To_Int has the same problem. It is declared in this encoder's header only because it was born here. The rules encoder now wants it too, so I move its definition and the header declaration out. It probably belongs next to the shared row reading. I still need to check where its callers pick it up from.

For the order I use a stable counting sort keyed on 2 * type + group. First I count each slot, then turn the counts into prefix sums, then place each row in one more pass over read and then write. Within a slot, rows keep their document order. The slots put Read before Write within a type and order the types by index, which is exactly what the nested loop produced. Sorting with std::stable_sort and a comparator would also work. But the key set is small and fixed, so counting is simpler and linear. Rows whose type is -1 are skipped, as the old loop skipped them by never matching any t.

One edge case needs care. The order vector is sized by objects, and the placing pass writes at indices that come from the counts. objects must therefore equal the number of rows with a known type. Otherwise the writes go out of range or leave empty entries holding a null row pointer. I need to look at how objects is computed earlier in the function before relying on this. For Put_Description, I replace the member vector with a local array of bank::Long_Description bytes. The copy loops stop at limit_, so limit_ must never exceed that size. I need to confirm that the short and long description limits both fit. Errors keep their message group (1508 or 1509) and 1-based row numbers, because those come from row.row and the group that is now carried in the order vector.

Elsewhere, the rules encoder moves to the shared reader and to plain byte checks for Enable and the trigger flags. Compile_Project can build bank 2 in one buffer instead of appending two sections to it. The header loses the Try_Utf8_To_Int declaration.

A test should pin down that Try_Utf8_To_Int agrees with Try_Str_To_Int in both success and value. It should cover signs, blanks, hex forms, overflow, empty text, and non-ASCII digits. It should also cover a value longer than the 64-character fast path, so the fallback gets exercised. The existing sorted_by_type test should keep guarding the record order.